When an output's name is too long for the usual temporary name beside it, the encoder falls back to a short name, ".nuxa-<pid>." plus six random characters, which says nothing about the output. Two long outputs in one folder cannot be told apart. Worse, any file a user happens to name that way is taken for our leftover. The short form should identify the output it was made for, and files that do not match should be left alone. Separately, some Spanish error messages read poorly and should use clearer wording.

Today `tempNamePattern` builds ".<name>.nuxa-<pid>.XXXXXX" and, if that passes the name limit, returns only ".nuxa-<pid>.XXXXXX". `tempNameWriter` matches a candidate against the leads for that output. For the short form it can only check that a pid and six letters or digits follow the mark. The current test says so openly: ".nuxa-7.ZZZZZZ" is accepted as pid 7's leftover for `longOutput`. The round-trip test also skips the other-output check whenever the name is not in the long form, because the short form cannot tell two outputs apart. So cleanup could take a temporary file from another long output in the same folder, or a plain file someone named ".nuxa-7.ZZZZZZ".

I could cut the output name down to fit, but names that differ only near their end would then collide. A fixed-length digest of the whole output name always fits and still ties the file to its output. I am putting a 64-bit FNV-1a of the name, as 16 lowercase hex digits, between the writer part and the random part: ".nuxa-<pid>.<16 hex>.XXXXXX". It is deterministic, needs nothing beyond `<cstdint>`, and with pid 4321 the short form becomes 34 bytes whatever the name. Recognition then works the same way for both forms: build the pattern for this output and pid, and check that the candidate is that pattern with only the last six characters filled with letters or digits. That means pulling the leading pid out up to the first dot, instead of parsing it out of a tail.

There are edge cases. An old short-form leftover without a digest is no longer recognised. That is the intended trade: a stray file stays rather than a stranger's file being removed. A string of sixteen zeros in the digest slot must be rejected unless it really is the digest. Whether the long or short form applies for an output still depends only on its length against the limit, so a long output only ever matches its own short form, never a long form built from its name.

The tests have to pin this down. The boundary case of exactly `room` characters keeps the long form. At room+1, 248 and 255 characters the name has the short layout: mark and pid, hex digits from position 11, a dot at 27, then ".XXXXXX". Each one repeats for the same input, and the three lengths give three different names. One exact value for 250 'a's should be fixed so the hash cannot drift silently. On recognition, our own short form with the X's filled in yields pid 7. The old digest-less names, a random tail, a wrong all-zero digest, and the short form for `longOutput + "m"` all yield nothing. The round-trip check against `output + "m"` can then run for every name, with no condition. The new tests use `std::set`, so the test file needs `<set>`.

The error texts are a separate matter. `systemErrorText` will take its Spanish words from `systemErrorWords` and fall back to `strerror` when that returns empty, so the table lives in one place. I am rewording several entries while I am at it. EROFS is about the file system, not the disk. "Ruta" is the usual term for a path, so ENOTDIR and ELOOP change. EBUSY can apply to a folder as well as a file, and ENOMEM should read "no hay memoria suficiente". The expected strings in the test follow these wordings exactly.

Whatever else calls these texts or asserts on the old wordings probably needs a look too. So does anything that scans a folder for leftovers with its own assumptions about the short form.